This WAV fixture source does not follow the project's shared formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Several lines run past the column limit. Trailing comments and closing-namespace comments use two spaces before `//` where the style uses one. The sibling sources and tests are being brought onto the same style, and this file should match them. That keeps diffs readable and stops a formatter check from flagging it. The code must behave exactly as it does today.

The file builds and reads test WAV data. Small helpers such as `put_tag`, `get_u16` and `get_u32` work on byte vectors. `music` synthesises a seeded melody, bass and noise signal. `generate` fills each channel with silence, noise, a sine or music and interleaves the result as PCM. `wav_bytes`, `write_file` and the two `write_wav` overloads produce a file, and `read_file` and `read_wav` parse one back. None of that logic needs to change. What needs to change is the layout, which drifts from the style the rest of the code is moving to.

There are four kinds of drift. First, short bodies are packed onto one line after their `if` or `for`: the loop in `put_tag`, the bass-note change in `music`, the drum-hit noise, the noise fill, the sample writer in `wav_bytes`, and the early returns in `read_file` and `read_wav`. Second, some expressions overrun the line width. These include the sine fill, the interleaving store in `generate`, the `f.write` call, the `istreambuf_iterator` construction, the RIFF/WAVE check and the chunk-id string. Third, the two `write_wav` overloads are written as one-line functions. Fourth, trailing comments use two spaces before `//`, including the ones after the closing braces of the anonymous namespace and of `fixture`.

I intend to apply the same mechanical style everywhere rather than hand-pick lines. A body that fits on the condition line still goes on its own indented line. Long calls break after an argument or operator, with continuations aligned under the opening parenthesis, or indented once for an assignment. Function bodies open with the brace on the signature line, as the neighbouring stream reader and test helpers are also getting. Trailing comments get a single space. The alternative would be to add braces around every single-statement body. That is not what the other files in this pass do, so I keep them brace-free to avoid mixing two conventions.

The main risk in a pure reformat is changing meaning by accident, so I check the dangerous spots. Moving an unbraced body to the next line keeps it as the only statement governed by the condition. The room-noise addition in `music` stays unconditional after the drum-hit `if`. The `break` statements in `generate`'s switch remain outside the loops they follow. The continuation of the RIFF/WAVE check ends before the `return std::nullopt;` it guards. Splitting the sine expression must keep the division by `spec.rate` on the same operand, and it does, because only whitespace changes. The comments "sixteenths at 60 bpm" and "a little room noise" keep their text.

Nothing else has to move for this file to compile. No names, signatures or includes change, so the callers in the tests and the fixture header are unaffected. The other sources and tests that share this style get the same treatment, so the whole tree formats consistently.

For testing, the existing suites should pass untouched. The fixture drives the round-trip, PCM and streaming tests through `generate`, `write_wav` and `read_wav`, so identical output confirms no behaviour moved. The seeded `Random` in `music` means byte-identical fixture files are a fair check. Running the formatter in check mode over this file should then report nothing, which is probably the most direct way to pin the style and keep it from drifting again.